At the till's 1024 x 768, large amounts get cut off. A basket line such as 1.251.155,89, a line at the largest allowed price and quantity, or a very large quantity does not fit in the quantity, price and amount columns. The footer totals under those columns overflow too. The same happens on the customer screen, where the big bold total can also be wider than its label. Cashiers and customers must always see every figure whole, on both screens, and the layout must keep fitting when a window is resized. A test should pin this down.

Today the sales screen fills the basket grid `gridSatisHr` and writes the footer with `kxSepetAltBilgisiYaz` after every basket change in `kasaDegisti`. The column widths of quantity, price and amount do not follow what is in them. The customer screen does the same for `gridSatisHrM` in `altBilgiGuncelle`. Its `lblAltToplam` uses a fixed 67-pixel bold Tahoma and gets the total's text as rich text with a trailing empty centred paragraph. The amounts are capped by `kxAzamiFiyatKurus` and `kxAzamiMiktarBinde`. The widths were probably set with everyday figures in mind, so a line near those caps, or a total in the millions, is wider than its column or label and gets clipped.

I want the three numeric columns to be fitted to their widest cell and to the footer's text for that column. This should happen on both grids, every time the basket changes and every time the grid's viewport is resized. A helper next to `kxSepetAltBilgisiYaz` fits that purpose. That means the two screens include the basket-view header instead of the old footer-only header, and both install an event filter on their grid's viewport so a resize triggers a refit. On the customer screen a viewport resize can simply rerun `altBilgiGuncelle`, because that already rewrites the footer.

For the customer's total, a smaller type size is better than clipping or eliding. The label gets shrunk from its normal size only when the text is too wide, and it is refitted both when the text changes and when the label resizes. The 67 then needs a single name on `TDovrakMusteriEkrani`, so that the sales screen, which sets the label's text, and the customer screen, which builds the label, shrink from the same starting size. Eliding the amount would be worse than any layout flaw, since a total must never be read wrong. A permanently smaller font would waste the large display for normal sales.

The seven-segment total on the till probably already makes room for every digit. I only want the test to confirm that it shows `genelToplam().bicimli()` exactly. Edge cases to cover: a quantity with thousandths, the product of both caps, the customer window on its own monitor at its own size, and a footer text wider than any cell in the same column.

The test opens the sales screen at 1024 x 768 and starts a new sale. It opens the customer screen and adds three lines: 1.251.155,89 at quantity 1, a line at maximum price and maximum quantity, and bread at 12,50 with quantity 99998,999. It checks the till with `KX_EKRAN_KUSURSUZ` and takes a picture of the customer screen for a person to review. For each grid, every cell text in the three columns, measured with the table font plus a 6-pixel margin, must fit the column width. The footer's required width for that column must fit as well. Every failure is listed, one per line. The customer label's text must start with the formatted total, and that total, measured in the label's current font, must fit `contentsRect().width()`.

At the end the test answers the confirmation with "EVET" through `DiyalogKancasi` and starts a new sale, so the large basket does not leak into other tests. Switching off start-up mode with `kxBaslangicModuAta(false)` before the sale is needed for the sale to behave as at the till.